The dialog tests check which controls are enabled in four near-identical ways. The small-dialogs, page-dialogs and text-dialogs suites each check one control per row. They sometimes point at a label instead of the field it describes. Only the table/form suite checks several controls per row and confirms that a field's label follows the field. The small-dialogs suite also checks the "disabled when first opened" state by hand on every row. I want one shared way to write these rows everywhere, with the same label check and the initial state written out as its own rows. Then a missed label or control is caught the same way in every suite.

Today tst_smalldialogs::enabling opens the dialog for a menu item and finds one named control. It asserts that the control starts disabled, applies one field string, and compares the control's enabled state with a bool column. The page and text suites have their own copies that skip the initial assertion, and their rows target labels such as lblBesk or lblText directly. The table/form suite already uses a richer format. There, a "states" string such as "cmdOK=0;chkBProc=0" lists several controls. Each one is looked up and must exist, its enabled state must match the trailing digit, and every QLabel whose buddy is that control must have the same enabled state.

So the need is consistency, not a new behaviour in the dialogs. The three simpler suites can't say "these three controls are off". They also never notice when a label fails to follow its field. I'll move the table/form logic into DialogFixture, which already holds runMarkupRow and setFields. It gets three pieces: one that declares the columns, one that adds a row, and one that runs a row. Each suite's enabling slot then becomes a one-line call into the fixture, and each _data function keeps only its rows. Keeping the menuItem/fields/states string format means the table/form rows need no rewriting. Per-suite helpers or a shared base test class would keep the duplication or change more structure than this needs. The runner uses QFETCH, so calling it from inside the test slot keeps the data-driven context intact.

The small-dialogs suite changes the most. Its implicit "starts disabled" check goes away, so I'll add explicit "at first" rows with an empty fields string. These cover the bookmark, columns, sound and line dialogs, and the bookmark row can check cmdOK and txtBeskrivning together. The bookmark-description row should target txtBeskrivning rather than lblBeskrivning, because the buddy check then covers the label. The other rows translate directly: false becomes "=0" and true becomes "=1". The fixture will need QLabel included.

Edge cases. An empty fields string has to leave the dialog untouched, which the table/form "at first" rows probably already rely on in setFields. A control name in states that doesn't exist must fail with its name, not crash, so the null check stays before the enabled check. Some rows still name a label directly, such as marquee's lblText and link's lblBesk. A label is itself a widget, so that works. The buddy loop simply finds nothing for it unless some label buddies that label.

The tests should show that every previously passing expectation still holds under the shared runner. The new "at first" rows should fail if a dialog ever opens with its OK button or dependent field enabled. The buddy check should fail if a label is left enabled while its field is disabled.